The parameterised tests for damaged deleted rows call the row they damage "spec", in the test body and in every damage case. That reads as if each case edits a specification instead of breaking the deleted row under test. It grows more awkward as more cases are added and as the export side speaks more about deleted rows. I want these tests to read in terms of the row being damaged. Each damage must still describe the same fault, and each must still be rejected exactly as it is now.

Today IsLeftOut builds IntactRow() into a decodetest::RowSpec named spec. It hands that spec and an empty byte buffer to GetParam().apply. If the damage left the bytes empty, it encodes the spec with decodetest::EncodeRow. It then expects Holds to return false with an empty vector of CellExtent. Every entry in kDamages is a name and a generic lambda taking (auto& spec, auto&), with the second parameter named bytes in the two offset cases. Most lambdas change one field, such as columnCount, present, variable or fixed. The two offset cases, OffsetsOutOfOrder and DataEndPastTheOffsets, encode the spec themselves and then patch a 16-bit value near the end of the bytes with PutU16.

The problem is only in how it reads. The thing being damaged is a deleted row, and the suite and the layout test above it already speak of rows. The word "spec" makes a reader stop and work out what the lambdas act on. I'll rename the local variable in IsLeftOut and the first lambda parameter in every damage to row. I'll keep the type decodetest::RowSpec and the helpers EncodeRow and Ucs2 as they are. That shared type is probably used by other decode tests too, so renaming it would spread into files that gain nothing from the change. The lambdas take their arguments as auto&, so the parameter name is purely local. The Damage type and its apply call need nothing new.

I need to keep the edits textual and nothing more. The damage names stay the same. They are probably what the parameterised test cases are named after, so keeping them keeps test names stable. The values must not move: the column count of 2, the pushed mask bit, present[2], the "eleven char" text, the five-byte binary and the fixed bytes {7, 0}. The offset arithmetic in the two patching cases must not move either: bytes.size() - 1 - 2 - 4 with the value 3, and bytes.size() - 1 - 2 - 6 with 200. The comment on OffsetsOutOfOrder still holds as written. The export job in the same change now skips tables with an empty name when it counts readable deleted rows. That does not touch these lambdas.

Since nothing about behaviour shifts, the check is that every damage in kDamages still compiles and still makes Holds return false. The intact-row layout test above should stay untouched and keep passing. After the rename, I'll search the file for any leftover spec so the naming stays consistent throughout.